The warning shown when an amount cannot be stored exactly as a Single should be built only from the box's caption and the text the user typed. Today every screen has to pass in a cents figure as well, sometimes re-parsing what was typed just to produce it.

Today amountNotKeptMessage takes the box caption, the trimmed typed text, and a Cents value. Each caller supplies that value in its own way. expenseCost passes the cost it parsed. HistoryEditFrame::typedEntry and amountValue pass the rounded cents they computed. StatusReportFrm::apply parses the fee a second time with Cents::fromText(*typedAmount(fee)), only to get something to hand over. That figure is the typed amount again, not the value a Single would actually hold, so it probably adds little beyond the typed text. It also forces every call site to hold on to, or rebuild, a parsed value. I am dropping the parameter instead of changing it to the stored float's value, because the caption and the text the user typed are enough to explain the refusal.

The refusal paths themselves do not change. A failed singleKeepsCents check still rejects the amount, and so does amountValue's round-trip check, where the stored float's rounded cents differ. Every call site and test then uses two arguments: the tests for rental charges, ledger, reports, expenses, charges, and expense cost. The rental charges, ledger and expenses screen tests still need to check that entering "200000.01" writes nothing to the files, leaves the typed text in the box, and produces exactly the two-argument message.